A new large view of a slot's picture, and list thumbnails, both need to show a picture fitted into a frame. The preview code already does this: it decodes at the drawn size, uses smooth sampling, and draws on white. Today that logic is locked inside the slot-preview renderer. The new views should reuse it rather than copy it.

Right now renderPreview does everything itself. It builds a WantedSize lambda from the frame size through previewGeometry, so a large JPEG is reduced during decode. It decodes with kPreviewSampling, which sits in an anonymous namespace in the source file. Then it blanks the target surface and paints the picture at the geometry's rectangle, skipping the paint when the surface is null. Apart from blankSurface, nothing else can get at any of these steps. I will lift them into the header: the sampling constant, a function that returns the drawn-size callback for a frame, and a function that fills a QImage white and draws a DecodedPicture into it.

renderPreview then becomes a thin caller. Its behaviour must stay the same. A null surface is left untouched. A failed decode still leaves white and reports changed. decodedWidth and decodedHeight are set only when the decode succeeds. The drawing helper takes a plain QImage so that callers without a PreviewSurface can use it, which means the header has to include the picture decoder. Tests should check that a failed decode gives a white surface and that the picture lands where previewGeometry places it.